The model-file functions report failure inconsistently. ReadModelFile already returns its result or a Russian error message together. LoadModel and WriteModelFile, by contrast, return a bool and write the message through an optional QString pointer. The timing-file functions use the same bool-and-pointer style. Callers therefore juggle two conventions, and a caller that passes nullptr loses the message without any warning.

Model loading and writing should report failures the same way as ReadModelFile. Success and the message should travel together in the return value. The message texts and behaviour stay exactly as they are now.

Today LoadModel calls ReadModelFile. That call returns std::expected<ModelDefinition, QString>, and LoadModel then unpacks it into a bool plus a message written through the small setError helper, which skips the write when the pointer is null. WriteModelFile works the same way: when a character cannot be encoded in Windows-1251, or when the QSaveFile open, write or commit fails, it fills *error through setError and returns false. The timing reader and writer are being moved in the same direction, with FileResult pulled in through the header. So I want one result type, FileResult<T>, that defaults to no payload. ReadModelFile becomes FileResult<ModelDefinition>, and LoadModel and WriteModelFile become FileResult<>.

I could keep the pointer style and just make it consistent everywhere. But ReadModelFile already shows that the expected-based shape fits, and it removes the nullable out-parameter entirely. Once no function in this file takes an error pointer, setError has no callers and can go. LoadModel then simply forwards model.error() through std::unexpected. The important part is that it still assigns into the ModelDefinition slice of state only after success, so state stays exactly as it was on failure. Success returns an empty {}. The message strings stay character for character the same, including the «%2» for the lost character and the file-name argument.

Other code has to follow. The header declarations and their comments should now say "fails with a message" instead of "returns false". Every caller of LoadModel, WriteModelFile and the timing functions needs a look, because any that pass nullptr or read a QString afterwards will no longer compile. That is useful, since it surfaces each call site that needs changing.

The tests should pin down the same outcomes as before, now through the result. Successful loads hold no error. Each bad file still yields "Файл %1.mod, строка %2: " plus the specific message. A missing file gives "Не удаётся открыть файл модели %1.mod.". The state dump is unchanged after a rejected load. Assertions on failure should be ASSERT_FALSE, so that error() is only read from a result that actually failed.